There are two different picture-side limits, one for pictures drawn and one for pictures read for codes, and they share one name in different namespaces. Code that sees both can easily use the wrong one. Give them distinct names without changing either limit.

Both namespaces define kMaxPictureSide. In pixmond it is 16384, the largest picture drawn, kept inside the 32-bit BMP file-size field. In pixmond::reading it is 1 << 15, the largest side of a picture read. Inside the reading namespace, the PictureTooLarge message and the side test in CheckPictureSize pick up the reading value only through name lookup. Anything that sees both headers depends on namespace context, and a reader can't tell which limit is meant. I'll rename them kMaxReadPictureSide and kMaxDrawnPictureSide rather than merge them, because the bounds differ for real reasons, and one shared value would change what is accepted.

Behaviour and message text should stay the same; only names change. Every use needs updating: the CLI's InputError text, the GreyPicture and Doubled comments, the fuzzer check, the drawing checks (CheckPicture, CheckPictureSides, ExplainFailure), and the header comments, which should cross-reference each other. The existing test that refuses a picture of side plus one should still pass once it uses the new name.